Several test files each define their own private helper that walks and frees the `StringListItem` key list returned by `pgp_import_keydata`. The copies are identical and can drift apart. Freeing that list should live in one shared test helper so every test releases it the same way.

In this test file, `free_keys` walks the `StringListItem` chain. For each node it saves `next`, then calls `std::free` on `value` and on the node itself. The loop stops at `nullptr`, so a null head is a no-op. At least one other test file defines the same function word for word, and both use it only to drop the key list that `pgp_import_keydata` hands back. Keeping several copies means a change to how the library allocates the list would have to be fixed in every copy.

I'm moving the loop into a single helper, `tavo_test::free_string_list`, and deleting the local copies. I'm not keeping per-file wrappers that just forward to it. The shared version must keep the same behaviour: it must accept null, and it must free both `value` and the node with `std::free`. The counting loop in `AttachedStore` still reads `keys` before it is freed, so the order stays the same. I still need to check the shared header's include, and whether `<cstdlib>` is still needed in each file. Any test that frees an empty list and a multi-node list under a leak checker should show no leaks.